The test helper for the operation scheduler is named after "virtual time". That suggests it simulates a clock. Tests actually drive it by hand, so the name is misleading. Rename it so its purpose is clear in every harness, startup test and benchmark that uses it.

Today this harness holds a shared pointer to test::VirtualTimeScheduler and includes it from "Support/VirtualTimeScheduler.h". The same type is built in several other places: the menu-bar toast harness, the app startup test that pairs it with a ScreenParametersNotifier, and two benchmarks that pass it into OperationOverlayController and the display-change evaluation. The helper is being renamed to test::ManualScheduler, with its header in Support, so that the name says what it does: work runs when the test says so, not on a simulated clock.

This is a rename only. Construction through std::make_shared and the shared_ptr member stay as they are, and so does how the harness hands the scheduler to the Controller. I am not adding an alias for the old name. An alias would keep the misleading name alive, and every place that uses it gets updated together anyway. The helper's header and source still need a look so the class and file names line up. No new test is needed. The existing suites and benchmarks compiling and passing unchanged is the check.